The storage layer's DES helpers reach up into core for the built-in keys and the text codec, so storage cannot be built or tested without core. Storage should stand alone, with each caller providing the key its own data uses.

Today DES::DecipherConst always deciphers with BuiltinKeys::TextConstKey, and TIniFileEx enciphers and deciphers its lines with BuiltinKeys::IniFileKey. Both pull in core/BuiltinKeys.h, and DES also uses core/TextCodec.h to turn the plain bytes from GBK into text. That makes storage depend on core, which is the wrong direction. I am making DecipherConst take the key as a QByteArrayView, as DecipherHex already does, rather than adding a second storage-side copy of the constant key. The key stays in core's BuiltinKeys.h, which the callers that own those constants include.

The ini-file key belongs to TIniFileEx, so it should live on that class. TextCodec is a plain GBK codec with no core ties, so it moves into storage and every include updates. The callers in TSystemSettings and TPNGMenu then pass BuiltinKeys::TextConstKey themselves. Tests should confirm the known constant still deciphers to the same text, that invalid hex still gives an empty string, and that ini files round-trip with the class's key.